When an output runs on a different presentation path than the one the environment should give it, the conformance checks report the mistake indirectly. Records and timing are judged against the path the server offers, so one wrong path shows up as a scatter of record and timing failures that never say what went wrong. What we want is a single clear failure. It should name the path the library reports, the path expected, and the reason for the expectation: X Present offered or not, presentation feedback offered or not, or a disabling environment variable being set. The remaining figures should then be judged on their own terms.

Right now judgeObservedFigures gets its path from expectedPath(s), which looks only at the scene: whether it offers a timed path, plus whatever environment flags affect that. It hands this path to judgePresentations and to judgeTiming, and it derives the refresh period from it. Suppose the library takes the put-image path on a server that offers Present. Every record and the timing struct then fail against the wrong path. The failures multiply, none of them says that the path is the problem, and none says why Present was the expected path.

I want to pull the question "is this the right path" out on its own. whyExpectedPath gives the reason in words. On Wayland the reason is OLM_VOUT_NO_PRESENTATION, or whether the compositor offers presentation feedback. On X it is OLM_VOUT_NO_PRESENT, or whether the server has Present. reportedPath asks olm_vout_get_timing for timing.path and falls back to expectedPath when the library has no getTiming or the call does not return OK. That way libraries without timing behave exactly as they do now. judgeReportedPath compares the two paths and fails once, with a message naming both via pathName along with the reason.

judgeObservedFigures then judges presentations on reportedPath. In the timing branch it takes the period from isTimedPath(timing.path). That timing struct has already been fetched there, so judgeTiming no longer needs a path argument and can read the path from the struct. judgeTiming's signature has to lose that parameter, and its body has to stop relying on it; I still need to check that body. The header comment should say plainly that a wrong path is reported only once, by judgeReportedPath. One alternative is to keep passing expectedPath and suppress the later failures when the paths differ. That couples the judges to each other, and it still tests figures against a path the output isn't on, so I'm not taking it.

One edge case: if getTiming itself fails, expectCode already records that failure. The period then comes from whatever the zeroed struct holds, so the figures are judged on an unknown path. That is acceptable, since the failure is already on record. A new check should put a picture on screen and then call judgeReportedPath. A test should pin down two things: a forced path mismatch produces exactly one failure naming both paths and the reason, and the figure judges pass for a library that is consistent on the path it reports.